In the beam windows, the bar-length boxes (TxLv 1..8) can still show a length from an earlier run after the bar group behind it has been unticked or hidden. The plain beam and the regular beam windows do this. The RH beam window already empties these boxes. Every beam window should empty the length of a group that is not in the beam, so no stale length is read as part of the result.

BorraLongitudesNoListadasRh empties a TxLv box when its length has no diameter (LongitudesSinDiametroRh) or has no group (LongitudesSinGrupoRh). The no-group rule lives only in the RH window. FrmVigHorm and FrmVigRegHorm only mark TxLv as DelCalculo and write the results, so a length whose picker is hidden can survive there. The rule itself is common: groups 1..6 are checked on their `activa` flag, and boxes 7 and 8 follow kInfRefuerzo. I am putting it next to EscribeResultadoViga as LongitudesSinGrupoViga and BorraLongitudesSinGrupoViga, and the RH window calls the shared eraser with e.grupos. It keeps its own diameter check, which is specific to RH. Probably LongitudesSinGrupoRh then has no callers left and can go.

The other two windows also have to call the eraser after writing the result, and should register TxLv as results through EsResultado. The header comment in the RH file has to name the shared rule. A test should check an RH input with an unticked group and a zero-diameter group: both boxes are emptied, and boxes 7 and 8 are emptied together when the extra bottom group is unticked.